The year check in the weather-file parser hard-codes 1 to 9999, in both the test and the error message. The accepted range and the message should follow the calendar's real limits, so the two cannot drift apart and users see the true bounds.

Right now parse_year_text reads the year as a double. It rejects anything that is not whole or falls outside 1 to 9999, and the literal 9999 appears three times, once in the comment, once in the test and once in the error text. If the calendar's supported range is set somewhere else, this check can quietly disagree with it. I want the test against min_year and max_year, and the message built from those same values with std::to_string, so the text always shows the live bounds. The range check also has to come before the static_cast<int>, because that keeps the conversion defined for huge values. The comment should say so. NaN still fails the floor comparison.

I need to make sure min_year and max_year exist and are reachable from this file, probably in the calendar header, and that <string> is included. Tests should pin both bounds as accepted and one past each as rejected. They should also reject a fractional year and check that the message names the actual limits.